The asset generator source isn't in the layout our formatter settings produce, and the same drift shows up across the other generator headers, tests and the entry point. Running the formatter over the tree leaves differences behind, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to behaviour.

This file writes PNG assets. The PixelFormat enum's trailing comments are padded with extra spaces. The continuation of the ternary inside writePng, the one choosing between QImage::Format_RGB888 and QImage::Format_ARGB32, is indented one column short of where the formatter aligns it under the question mark. In writeDesktopIcons, the writePng call that paints each size through assetgen::paintTrayPicture runs on one line. That line is probably over the column limit, so it has to break after the folder argument and put the braced initializer on its own line. None of this affects what the program does. It is whitespace only, and the alternative of adding an exclusion for this file would just let the drift grow.

The same pass touches other files. Enum and declaration comments get realigned, long test expressions get wrapped, the switch in main gets compacted onto single lines, and a constructor initializer moves to its own line. I'll keep token order identical everywhere so the compiled output can't change. No new test is needed. The existing build and test suite should pass untouched, and a clean formatter check is the real pin.